The dynamic integrator lands on every communication point by setting IDA's stop time to each target. This ignores Integration.ItplToComTime, whose default is on, and a run with many closely spaced output points pays for extra steps it does not need. By default, output points should come from the interpolant of steps that go past them, as the engine's option describes, and turning the option off should keep the current behaviour. Results must still be right when inputs are set between calls, when an event falls just past a target, and when sensitivities are active.

Today StepIda calls IDASetStopTime(ida_, target) before every solve, and again on the retry path. Every communication point therefore ends a step. The tests are written to match: the plain-IDA reference in PlainIda also sets a stop time per output, so the step counts and error comparisons line up. The cost is that dense output forces the step size down to the output spacing, and Integration.ItplToComTime has no effect. I want the stop time set only when the answer has to be exact. That means when the option is 0, when sensitivities are active (their leg leaves algebraic unknowns out of the error test, so interpolated values are not held to tolerance), and when a stop time is still armed. A stop time once set stays armed until it is reached, even across IDAReInit, so I track that with stop_armed_ and keep setting it afresh.

Interpolating creates two hazards that landing avoided. The first is inputs. A ramp monitor writes a fixed variable between calls, but the step that went past the previous point already ran on the old value. So in Prepare I collect the positions that are neither integrated unknowns nor their derivatives as inputs_. When a call ends with the step beyond its target, I record their values. On the next call, if any value differs, I restart the leg at the previous target and set inputs_moved_, so from then on every target ends a step. I prefer this to always landing, which would give up the whole benefit, and to ignoring the problem, which would give wrong trajectories.

The second hazard is events. A step can cross an event while its own target still lies before it, as with the valve closing at t = 8. That target is then served correctly from the interpolant with the valve open. The event belongs to the call whose target lies beyond it, and that call must not step again. I set event_beyond_ and have the next call locate the event between start_ and tn_ first. LocateOnInterpolant therefore takes explicit low and high bounds, and a helper EventBetween handles the bracket. When the engine is locating events, that call reports the discontinuity at once, with reached equal to the last target and the model placed at the new target. When the server is locating, it finds t ≈ 8 on the interpolant.

In the tests, the PlainIda reference drops its stop time so that it interpolates as the default server does. In the decay test, the derivative-versus-state check loosens from 1e-6 to 1e-5, because both values are now interpolated. A new test drives the decay to fifty points 0.1 apart, once with option 143 on and once off. It checks that reached and the last exec time equal the target and that the error stays within 20 tolerances. It also checks that more than 10 points were passed when interpolating and none when not, and that interpolation saves more than 20 steps.

A second new test sets u between calls on x' = u - x. It checks the closed form at each integer time and that after the first move no step overshoots. A third sweeps targets 0.01 apart across t = 8 for both locate modes. It checks that the call that reports the discontinuity makes no model evaluations, and in the server-locating case that the run finishes with the level held at 1.

Elsewhere, the road test gains an interpolate setting that passes option 143 only when it is off. With atol 1e-5 far above x, an interpolated tiny state need only stay within atol of the exact value, not strictly decrease. That expectation needs rewriting along those lines.